When a witness quorum is evaluated and the same cosignature value appears more than once in the input, every copy is fully re-verified against the witness's DID document, the checkpoint and the clock. That repeated signature checking is wasted work, and it grows with however many duplicates a caller supplies. Identical cosignatures should be verified only once per evaluation. The result must not change: each repeat still records its own failure entry when verification fails, and the counted and fresh witness sets come out exactly as before.

Today `evaluate_witness_quorum` walks the cosignatures. For each one it resolves the witness document, reuses a cached parse of that document from `docs_read`, and then calls `verify_cosignature_with_read_doc(raw, read->second, *checkpoint, clock)`. The document parse is already cached per witness id. The verification itself is not. A cosignature repeated many times is cryptographically checked every time, even though the documents, the checkpoint and the clock are fixed for the whole call, so the outcome depends only on the raw value.

I plan to memoise the verification outcome, keyed by the serialised cosignature from `json::to_string(raw)`, in an `unordered_map` of `ZResult<LogCosignature>`. Keying on the full value rather than on the witness id matters, because two different cosignatures from the same witness can differ in validity or in `witnessed_at`. The document lookup and the witness-document-missing check still run before the cache, so that path behaves as it does now. I probably only need to parse the document inside the cache-miss branch. After a lookup the result is a const reference into the map, so `counted.insert` has to copy `witness_id` instead of moving it; moving would corrupt the cached entry for later repeats. The failure path must still push `witness_failure_verdict` for every repeat so the failures array keeps its length.

A test should feed the same failing cosignature several times and assert one failure entry per occurrence. It should also feed a valid duplicate and check that the witness is counted once and still appears correctly in `fresh`. Ideally it also confirms that distinct cosignatures from one witness are each verified on their own.